The pitch ladder test checks each horizontal white run (long rungs, short rungs and the 10-pixel marks) with its own copy of the same loop. Each copy checks that the pixel before the run is dark, that every pixel across it is white, and that the pixel after it is dark. The three copies differ only in their bounds and rows. That makes the test long, and a mistake in one copy's edges is easy to miss. The check should be written once and read as "there is a white run from here to there on this row." What each case checks must not change.

The test `PitchLadder.LevelShowsTheHorizonAndRungsWithMarks` checks run shape three times, each time by hand. Long rungs at y 60, 10, 160 and 210 must be dark at x 123, white from 124 up to but not including 165, and dark at 165. Short rungs at y 85, 35, 135 and 185 use the same pattern with 133/134/155. The marks at y 122, 72, 22, 97, 147, 172 and 197 use 139/140/150. The long-rung rows are also looped over a second time, with their labels, to check `Shows` either side. So those y values appear twice and the two lists have to stay in step.

I plan to add a member on `Panel`, next to `White` and `WhiteIn`: `RunAt(y, from, to)`. It returns false if `White(from - 1, y)` or `White(to, y)` is true, and otherwise returns whether every x in [from, to) is white. With an exclusive end and the neighbours at from - 1 and to, each old call site maps exactly: 124–165, 134–155, 140–150. The long-rung check can then go into the existing label loop, so the rows are listed once. A plain lambda inside the test would also work. A method on `Panel` sits with the other pixel queries, though, and other ladder or scale tests in this file could probably use it.

One thing changes for the worse in diagnostics. Returning a bool means a failure reports only the row, through the `<< y` stream, and no longer the x that broke. A helper returning `::testing::AssertionResult`, like `Shows`, could name the failing x. For runs this short, the row is enough to start looking, so I'll keep it a bool. I need to be careful with the argument order: y comes first, then the x range. A swapped call would still compile.

The helper changes no behaviour in the code under test. What it must pin down is unchanged: exact run length, and dark pixels at both ends so a rung running too long or too short fails. The short-rung label check, `WhiteIn` equal to 0, and the horizon checks stay as they are. Other test files are being tidied in the same spirit, but this file needs nothing beyond the helper and the three call sites.